The player's video output shapes pictures from a per-pixel aspect ratio that it applies to the stored frame width. The playback controller naturally knows the stream's shape as shown: the descriptor's size, with rotation taken into account. So the output should take a display aspect ratio for the whole picture instead, with 0 or less meaning "use the stored frames' shape". Anamorphic video should come out at its displayed width, fitted into the view box and never enlarged. The worker-call helper header has also moved to the qtcore location, and the include needs to follow it.

Right now `setPixelAspectRatio` stores `pixelAspect_`, which defaults to 1 and falls back to 1 for non-finite or non-positive input. `pictureSize` multiplies the buffer width by it, keeps the buffer height, and then scales both down by the smallest of the box ratios and 1.0. The controller, though, can compute the display aspect straight from the reader's descriptor size, flipping it when the rotation is a quarter turn. Rather than convert that back into a pixel ratio by dividing by the stored width/height, I'll have the output take the display aspect directly. Then the conversion lives in one place and can't go stale when frame sizes differ from the descriptor.

Concretely, `setPixelAspectRatio` is renamed to `setDisplayAspectRatio`, and `pixelAspect_` becomes `displayAspect_` with a default of 0. Anything non-finite or ≤ 0 is stored as 0. In `pictureSize` the height stays the buffer height. The width becomes `height * displayAspect_` when the aspect is positive, otherwise the buffer width. The box fitting stays as it is, so pictures never grow past their natural size. Callers of the old setter probably need updating to the new name and meaning. The include for `WorkerCall.h` switches to `CorvaneKit/qtcore/WorkerCall.h`, and I'll reflow the `runOnWorker` lambda while I'm there, with no behaviour change.

A test should pin down four cases on a 64×48 frame:
- aspect 0 and no box gives 64×48;
- an anamorphic aspect of 12/11·64/48 gives 70×48;
- a 32×32 box fits it to 32×24;
- a 640×480 box leaves it at 64×48.

Each sample should be displayed immediately, and the test waits on `currentPictureTime` before checking the size.